Starting the application is slow when the store holds many titles. Before the window appears, every title's words, text pane and split lists are read. The window should open as soon as the first title is ready. The other titles should load in the background and appear when they are read. Operations that need the remaining data should wait for it rather than act on incomplete state.

Today `LoadLanguageStateQueryHandler::handle()` reads every stored title, then all text pieces through `loadTitleTexts(store)` and all split lists through `SplitListStore::load(store)`, all in one read transaction. The start-up path needs the first title at once and the rest later, so the handler has to accept a restriction. I am adding an overload that takes an optional set of title ids. The existing no-argument form forwards `std::nullopt`, so current callers keep loading everything. When a set is given, I drop the stored titles whose id is not in it and collect their store keys. I pass those keys down so the text and split-list loaders filter by title rather than read every row and then discard most of them. Filtering only after loading would cost the same time as now.

There is one edge case. An empty key list already means "all titles" to the loaders. So if the filter leaves no titles, for example with an empty set, I must return an empty result before calling them. Otherwise an empty request would quietly load the whole store. `SplitListStore::load` also needs the keyed form, and I still need to check it. A test should pin three things: a subset returns only those titles' states, an empty set returns nothing, and the no-argument call matches the old behaviour, including the damaged-text check.